Stereo descriptors are cited for the central atom of hydride and onium parents such as sulfonium, silane, germane and phosphane. Two functional parents are not yet covered: a stereogenic nitrogen in an amine oxide, and the C=N geometry of an imine oxide. Both should name with their configurations in the name, e.g. an (S) amine oxide nitrogen and a (1Z,3S) butan-1-imine oxide. The CIP tests should check this.

The existing CIP test, CentralAtomsOfHydrideAndOniumParentsCiteTheirDescriptors, checks that a stereogenic central atom of a hydride or onium parent gets its R/S in front of the name, for example "(R)-ethyl-methyl-phenyl-sulfonium" or "(R)-ethyl-methyl-phenyl-phosphane". A tetracoordinate N+ carrying O- inside an amine oxide is also a stereocentre. The C=N of an imine oxide also has E/Z geometry that should be cited next to any other stereocentre in the chain. Neither is tested. Whether the naming code already cites them, or whether the functional-class handling for the "oxide" parents loses the descriptors, is something I still need to check in the namer before I decide what changes beyond the tests.

Because amine and imine oxides are functional parents, not hydrides or onium ions, I'm renaming the test to CentralAtomsOfFunctionalParentsCiteTheirDescriptors rather than starting a separate one. I'm adding two cases. The first is "C[N@+]([O-])(CC)c1ccccc1", which should give "(S)-N-ethyl-N-methyl-benzeneamine oxide". The second is "C[C@H](O)C/C=[N+](\\[O-])C", which should give "(1Z,3S)-3-hydroxy-N-methyl-butan-1-imine oxide". That second case pins down locant ordering when a double-bond descriptor and a centre descriptor share one bracket. The expected labels should be confirmed with an independent CIP labeller, as the test's comment says for the existing cases.